Each of the layer's controls (the rich edit, the list view and others) repeats the same plumbing: building a notification header and sending WM_NOTIFY to the parent, falling back from CLR_INVALID to a system colour, filling a rectangle with one colour, and dropping its state on WM_NCDESTROY. The copies drift apart and invite mistakes. One shared behaviour for all controls is wanted, with no visible change for parents.

Today the rich edit fills hwndFrom, idFrom (from GetDlgCtrlID) and code by hand in RequestResize and MouseOverLinks, then sends WM_NOTIFY only when GetParent returns a window. It creates, uses and deletes a solid brush for its background. It resolves CLR_INVALID to COLOR_WINDOW both in PaintText and in EM_SETBKGNDCOLOR. It also has its own WM_NCDESTROY case that drops the state before calling DefWindowProcA. The list view keeps a private Colour helper and repeats the brush dance twice, and already calls a Notify of its own, which I need to check against a shared one.

I'll put these helpers in the file that owns the per-window control state, since every control already includes it. Notify takes the NMHDR that heads a larger record, fills in the sender, id and code, and returns the parent's answer, or 0 when there is no parent. That return value matters because LVN_ITEMCHANGING uses it to veto a change. A second overload covers a bare NMHDR. A default procedure handles WM_NCDESTROY so no control can forget to drop its state. The parent may write into the record it receives, so ChangeState should build a fresh NMLISTVIEW for each notification instead of refilling one. Tests should check that EN_LINK and EN_REQUESTRESIZE still reach the parent with the right hwndFrom, idFrom and code, and that EM_SETBKGNDCOLOR returns the system colour by default. They should also check that a veto of LVN_ITEMCHANGING leaves the row state unchanged, and that state is dropped on destroy.